Gadget kind codes are plain ints today: a GadgetKind stores `int code`, and the command hook receives a bare `int`. These kind codes are kept apart from the dialog element kinds, which forces hand-written mappings and a special path for splitters. I want each gadget kind's code to be a distinct, checked type that comes from the single list of kinds. I also want commands to carry their own type, so that kind codes, commands and other integers can no longer be mixed up without notice.

In this header, GadgetKind holds `int code = 0` as its gadget-layer code, and `command(Gadget&, int code)` takes the raw notification code. That code becomes the event type when the kind declines it. Everything else that compares or passes codes deals in loose ints, such as the kGadget* constants the tests use. The dialog side reaches them through element_kinds with a `kNoGadget` sentinel, and splitters take their own create path. I will generate a scoped enum from kinds/kinds.def through the AMBREL_GADGET_KIND macro, with `None = 0` for no gadget (a window). That way the codes cannot drift from the list. I am choosing an enum class over more named constants because it stops implicit int mixing. The cost is that every call site that used ints now needs the enum or an explicit cast.

The command hook will take a ControlCommand in place of int, and its comment will say the event type is the command's number. Every kind's command function and the code that dispatches commands have to follow this change, and ControlCommand probably needs a header available here. A test should check that each dialog element maps to the expected GadgetKindCode and creates that kind. It should also check that a splitter missing a pane is still refused.